The launcher process tests check log output by matching each line against hand-written regular expressions. Each test spells out the line shape again: timestamp, level in brackets, and the thread number and target for debug lines. The copies have drifted, and a mismatch only reports the whole line with no hint of which part is wrong. I want these tests to check log lines by their parts: level, target and message. The format should be described in one place shared with the logging tests, so a failure points at the field that differs and a format change does not mean editing every pattern.

Right now `expect_log_lines` runs every output line through `kLogLine`, a single `std::regex` with two branches. One accepts ERROR, WARN or INFO followed by any text. The other accepts DEBUG with a parenthesised number and a `Launcher` or `Launcher::name` target. Two tests build their own patterns on top of that. One is for the "Апдейтер запущен..." banner, with the dots escaped. The other is for the fatal-error line on standard error, whose pattern includes the trailing newline so that the whole of `outcome.err` must be exactly one line. The logging tests in the other file each write their own variant as well. When one fails, the output is just the line itself.

The line format should live in one parser, `testing::parse_log_line` from `core/log_line.h`, which the logging tests use too. It returns an optional record with level, target, thread and message. Tests can then compare fields with `EXPECT_EQ`, and gtest shows exactly which field differs. I prefer this to a shared regex constant. A constant would still leave each test writing its own escaped literal for the message, and the Cyrillic and dotted messages are where escaping mistakes creep in.

`expect_log_lines` becomes: every line must parse, and a DEBUG line's target must start with "Launcher". That is slightly looser than the old `Launcher(::\w+)?`, since it does not pin the `::` separator. I accept that because the logging tests check exact targets. Whether the parser rejects levels other than the four expected ones still needs a look. If it accepts any bracketed word, this helper no longer limits the level set. A new helper, `expect_single_log_line`, takes the text, the level and the exact message. It asserts there is exactly one line and that the text ends with "\n", which keeps the old whole-string and newline check for standard error. For the banner, I pass `lines.front() + "\n"` so the same helper fits the first stdout line.

The `ASSERT_*` calls inside these void helpers only return from the helper, not the test. That is fine here because nothing after the calls depends on their result. Both includes change: `<regex>` goes and the log-line header comes in. The logging test file gets the same treatment. Its many-threads test reads the numbers out of the parsed message, and the thread id from the parsed thread field.

What the tests should pin down is unchanged: the exact messages "Апдейтер запущен..." and "КРИТИЧЕСКАЯ ОШИБКА: No such file or directory", and the ERROR and INFO levels. Standard error must stay a single newline-terminated line, and exit code 0 and the `fatal_error.txt` contents are still checked as before.